When the nvidia-fs peer_distance table holds only its header line and no rows, the topology code should treat it as a valid table listing no devices. Topology init should report an empty map, and the optimal GPU query for a data path should return 0. It should not fail, and it should not fall back to the sysfs tree. Right now this case has no test, so nothing holds it in place.

The existing test NvidiaFsTableReplacesTheSysfsTree shows that a present nvidia-fs peer_distance table takes over from the sysfs tree as the source of distances. A table that carries only "gpu\tpeer\tdistance" and no rows is the edge of that rule. The parser could probably read it as missing or malformed. It would then either drop back to sysfs or give the negative failure value. The consistent meaning is that the table is authoritative and simply names nothing.

I'll check the table reader, decide on that meaning, and pin it with a test on an NvmeMachine. The test writes only the header and expects init(nullptr) to give "{}". It also expects orvex_get_optimal_gpus_v2 on m.path("data") with "system" to return 0, which is an empty set and not an error. If the reader treats an empty table as absent, that path needs fixing so the table still replaces sysfs.